When the Ghostscript library is given by bare name (libgs.so.10), it is currently loaded through a descriptor path rather than its real location. It should be loaded by the real path that was judged, so the loader sees the system copy under its actual name. The same strict checks on where that copy may come from must still apply.

Today `OpenSystemLibrary` searches the judged `LD_LIBRARY_PATH` folders, then the folders libc and QtCore were loaded from. It `lstat`s each candidate, judges the first one it finds with `OpenProgramToRunByPath(path, TRunUse::Script)`, and hands back an O_PATH descriptor, with the path as an optional output. `LoadGhostscript` then dlopens `DescriptorPath(judged)`. For a system library that gives the loader a descriptor name instead of the library's real path, which is probably not what anything downstream expects.

The judge already checks the whole path, so only root and the programs' owner can change what it leads to. Loading by that path is therefore enough, and I can drop the descriptor. I'll rename the function to `FindSystemLibrary` and have it return the path. It closes the descriptor once judging is done and returns an empty string on failure. That failure carries EINVAL for an empty name or one with a slash, ENOENT when the name is in no folder, and otherwise the judge's errno. In `LoadGhostscript`, candidates that include a folder still go through `OpenProgramsFile` and are loaded via their descriptor, which gets closed only when one was opened. The test should pin down three things: the result is absolute, it ends in the library name, and it never points into the untrusted folder or ".". A missing name should give an empty result with ENOENT.